The brute-force solver asks brute_ret_possible whether a digit may go into a cell for every candidate it tries, so that check runs extremely often and the search is slower than it needs to be. I want it faster for the normal board of ten-character rows (a pad plus nine cells). Its answers must not change for any cell, digit or board, including the pad counting as part of the row and damaged boards whose rows have other lengths or are missing. Today's tests check only a few such cases, so a faster version could quietly disagree.

brute_ret_possible answers by the general rules, reading each row character by character within bounds. The cell must hold "0". The digit must not occur anywhere in the row string, pad included, nor at that position in rows 1 to 9, nor in the three-by-three box. That bounds-checked reading is what makes it work for rows of any length, but it is slow for the board that almost always comes up: rows of exactly ten characters. My plan is a direct path for that board alone. It reads the row's first eight characters as one word to find the digit, and it indexes columns and boxes without bounds checks. It gives no answer when the grid has fewer than ten entries, the cell is out of range, or a row it reads is not ten characters long before one of its tests has failed. In that case the general rules decide. I keep both paths rather than changing the general one, because the unusual rows still need the careful reading, and keeping it avoids any risk there.

The fast path's tests form a conjunction, so a false from it must also be false under the general rules. It may only answer true once every row it reads is usual. I have to check the edge cases carefully. If row 4's pad holds a digit, that digit is ruled out for the whole row. A short grid must not be read past its end. A missing or empty row must never make a cell look like "0". The box's first column must match the general rules' position exactly.

The test should compare brute_ret_possible with an independent, character-by-character statement of the rules. It should cover every row, column and digit across several grids: the usual puzzle, one whose pad holds a digit, ones where a single row is empty, one character, too short, nine, eleven or twenty-two characters long, and one cut down to seven entries. Checking every case, not a sample, is what shows the fast path and the general rules agree.